The output folder sink can only be built and run on Linux and other POSIX systems. It calls POSIX and Linux functions directly: unnamed temporary files, linkat, rename, exclusive and no-follow opens, and kill to check whether the process behind a leftover file still runs. The program should also work on Windows, with the same promises: an output file appears whole or not at all, no name is ever written through a link, and an append touches only a plain file of the expected size. Error messages and non-ASCII folder names should also come out right on both systems.

Today this file does everything itself. Begin opens an O_TMPFILE in the folder, or falls back to a ".kss-tmp-" name made with O_EXCL. For an append it opens with O_NOFOLLOW|O_NONBLOCK and checks fstat for a plain file with one link and the expected size, failing with ESTALE otherwise. End writes pending index lines in one call, truncating back on a partial write, then links the unnamed file with linkat or renames a temporary over the final name. RemoveLeftovers walks the folder with readdir and uses kill(pid, 0) to skip temporaries whose writer still runs. None of this compiles on Windows. Even where it would, path.string() and std::system_category().message(errno) give the wrong thing there: an ANSI rendering of the path, and a message read from Win32 codes rather than errno values.

I could wrap each call in #ifdef inside this file, but the two sides differ in more than names. Windows has no unnamed files, replaces with MoveFileExW, and can't replace a file that is open. Interleaving that would hide the one behaviour that has to match. I also can't lean on std::filesystem alone, because it can't express exclusive create, no-follow open or a one-step replace. So this file keeps only what is the same on both systems. That is the temporary naming (TemporaryName, TemporaryNameProcess, IsTemporaryName), Abandon, the shared Write, Describe, and a new Finish that runs after the file is closed. Begin's setup becomes Start. Begin, End, CreateTemporary, SizeOf, PathOf and RemoveLeftovers probably move to SystemPosix.cpp and SystemWindows.cpp, and LinkUnnamed stays on the POSIX side only. TemporaryName and TemporaryNameProcess become private static members so both files can use them. The process id comes from CurrentProcessId instead of getpid.

The shared code still needs a few system calls, so I declare them as static members of the sink. WriteAll writes every byte and reports how many reached the file. Replace gives the complete file its final name in one step and returns EISDIR for a folder. Remove and Close are the other two. fd_ stays an int, a C library descriptor on either system, so Write and Abandon need no branches.

A few edge cases matter. Finish must still remove the temporary whenever error_ is set, including when Replace itself fails, and it must clear temporary_ and pending_ either way. Abandon still closes and removes. On POSIX, closing an unnamed file is enough to drop it. On Windows every new file has a temporary name, so the Remove path carries all the cleanup. Describe becomes Utf8Of(folder_ / PathFromUtf8(name)) so names are reported the same way everywhere. The comment on the temporary-name counter now speaks of an exclusive create rather than O_EXCL.

Other code has to follow. The header documents the Windows behaviour and the new members. The folder lock stores an intptr_t hold_ with kNoHold, since a Windows handle doesn't fit an int. The decoder opens recordings through OpenForReading and SeekTo, converts selected file names with PathFromUtf8, and turns errors into text with ErrorText. A test that played a refused append with ESTALE now uses kFileChanged from System.h, which I'll define there.

Tests should pin down behaviour rather than POSIX details. The on-disk index test should stop comparing inodes. Instead it opens a reader before the append and checks that this same reader sees the new line through its open file, and that no failure was recorded. That proves the append went to the same file on both systems, and on Windows a replace would fail with the file open. The failed-write test should expect the literal text "No space left on device" rather than a system_category message.